The death test for a cycle through a nested flush builds its signals and arms the runaway effect in the parent process, outside the death statement. That leaves the surviving test process holding a primed cycle. The fatal scenario should run entirely inside the dying child, so the parent stays clean.

Today CycleThroughANestedFlushEndsInTheCycleReport creates counter and armed, registers the effect with create_effect_with_kind, sets armed to true and counter to 1 before EXPECT_DEATH. Only the final flush_sync() runs as the death statement. So the parent, which does not die, still holds a registered effect that rewrites counter and calls flush_sync() from inside itself, plus a pending update. Fixture teardown or any later flush in that process could probably set off the cycle or trip on leftover runtime state. I will move the whole setup into a braced block passed as the statement, so nothing of the scenario exists in the parent.

The other death tests get the same treatment: the structural non-convergence test, the hook-replacement test and the queued-callback write test. In the structural one the lambda now captures s by value instead of by reference, so it does not depend on a local from the enclosing scope. The effect here already captures by value. The regex expectations stay exactly as they are. The test should still pin down the cycle banner, the "process_updates called 101 times" line and the "exceeded 100 iterations" message.